Presolve misjudges rows when the starting point is far from where a row settles. If F is evaluated with terms near 1e6 while the row's true value is near 1, the rounding carried in F is larger than the fixed row tolerance. Rows then look infeasible, sign conditions fail, and values solved from one-entry rows are off by that rounding, which then spreads to other rows. Row tolerances should grow with the size of the terms that actually formed each row's constant, so that presolve gives the same decisions from distant starts as from nearby ones.

Today `Presolve_ActivityOf` builds `lo`, `hi` and `c` from `-F_i` plus `a*x_j` over the linear, non-fixed columns with a non-negligible coefficient. It reports nothing about the magnitudes involved, so callers in the skew code compare against a fixed `kTol`. `F_i` absorbed the terms of columns fixed earlier, and it carries the rounding of the evaluation point. Neither is reflected in that fixed tolerance. I will add a `scale` field to `RowActivity`. It sums `|F_i|`, `|a x_j|` over every linear entry (fixed columns included, at both the current x and the last evaluated x) and the finite bound terms. The skew code can then derive a relative tolerance from it instead of `kTol`.

The point of the last evaluation is only saved today when debug checks are on, because `PresolveDebug_Snapshot` clones x into workspace vector 14. I want that copy always. So I am adding `Presolve_MarkEvaluated`, which clones x into vector 14 and then calls the snapshot, and the snapshot keeps only the F copy in vector 15. Every existing snapshot call after an evaluation or a round of rules has to switch to it. `PresolveView` gains `x_evaluated`, taken from vector 14 only when its length equals n, and null otherwise, so activities computed before the first evaluation still work.

While here, I am fixing the treatment of coefficients within jactol. They are currently skipped outright, yet `F_i` still holds `a*x_j` at the current x_j, which may be far from the settled point. Their term should leave the constant too, and stay out of `lo` and `hi`. Tests should cover a start with terms near 1e6 where a row settles near 1 and is not reported infeasible. They should also check that a value solved from a one-entry row matches a fresh evaluation, and that a tiny coefficient with a large x_j no longer skews `c`.